The scene info command loads a scene through process-wide image and content state. It has to reset the image registry before loading and free images and reset the registry again afterwards, and it cannot say which content files the scene actually read. A caller that wants to control where content comes from, or to keep two loads apart, has no way to do so. The command should load against content state that its caller owns and passes in. It should report the files the scene drew on, in both the JSON and text outputs, the same way the object info command will.

Today printSceneInfo resets the tracked allocator, calls resetImageRegistry and then setUpPlayerImages, and loads the scene with loadScene(scene, path, nullptr, level). On the way out it releases the scene objects, calls freeImages, trackedFreeAll and resetImageRegistry once more. All of that image and content bookkeeping lives in globals. This function therefore has to clean up around the load so the next caller does not see stale images. Because the state is global, it also has nothing per-load to describe, so the report says nothing about which content files were read.

I am moving the loaders to an explicit Content object that the caller owns: setUpPlayerImages(content), loadScene(content, ...), and releaseContent(content) for teardown. So printSceneInfo takes a Content& as its first parameter rather than making one itself. The command layer probably decides the content directory, and the object info path takes the same parameter, so both commands set up content in one consistent place. The two resetImageRegistry calls go away, because the state is no longer shared. freeImages becomes releaseContent(content), still after releaseSceneObjects and before trackedFreeAll, so the images are released while the tracked allocator is still valid. Whoever calls printSceneInfo must be updated to build a Content and pass it in. The header declaration has to change with it.

For reporting, I add a "files" entry built from contentFilesSummary(content) and print it through printContentFiles. Both helpers come from a shared app/info_files.h so the scene and object commands print the same block. The text block goes just before the load time line. The summary is taken after the load whatever rc is, so a failed load still lists the files it opened before failing, which fits the existing rule of keeping partial results. A test should check that the JSON carries "files" on both success and failure. It should also check that two runs in a row with fresh Content objects give the same output, with no leftover images from the first run.